A 24 × 24 symbol of 8 px modules, turned 45 degrees and bent by a slight wave, gets a different overall grade depending on which quarter turn it is rendered at and whether it is mirrored. It should get 4 in every case. At 45 degrees its two candidate top sides lie within a pixel of each other, and the choice between them flips with a pixel of the corners. The grade should not depend on orientation.

The full-grading test file already checks that twins grade alike. What it lacks is a case where the corner ordering at 45 degrees is nearly a tie. The test I am adding encodes "WARP TEST 0123456789" at 24 × 24 and renders it with module_size 8, wave_amplitude 0.2 and wave_period 24, at 45, 135, 225 and 315 degrees, each plain and mirrored. For each rendering it expects exactly one record with overall_grade 4.0, and the failure message carries the angle, the mirror flag and Describe of the record.

The cause is in the corner refinement. Deciding the top side strictly, a pixel of difference between the corners picks one side for some turns and the other side for others, so the grade moves with orientation. The intended outcome is that a near-tie always resolves to the same top side, the one running up to the right from the leftmost corner. The corner-refinement unit test pins that ordering directly.

Other fixes go along with this and probably matter for the grade too: clock-track profiles that take the end's column, and dropping an edge-tracing excursion that jumps exactly the jump size. This test is the end-to-end check that all eight orientations agree. I also keep the grades seen before the fix in the comment, so a regression shows what it looked like.